The gold mine controller treats some replies as successes when they are not. A page reply with no "code", or with a code such as "", "ok", "0x", null, an object or an array, is applied as if the server had said 0. The page data, gold, cash and free-pit counts then change, and the stored callback still fires. The type-five free-pit count sums several pages and can wrap past the int range. A robbery cost of INT_MIN cannot be negated. Only a real 0 should count as success, and sums and costs outside the int range should be handled without wrapping.

Today onGoldUserInfoCb decides failure with reply->getItemIntVar("code", 0) != 0. A reply that has no "code" at all therefore reads as 0 and passes as a success. The separate replyCode helper defaults to -1 when the code is missing. It still goes through getItemIntVar, though, which probably accepts loose text, so "" or "0x" could come back as 0. The page path and the act paths each read the code their own way, so a malformed reply gets inconsistent treatment.

My plan is to make replyCode strict and have the page handler use it too. When the code is a string, it must parse wholly as a base-10 number that fits in an int. Other types go through getItemIntValue with a default of -1. Anything else is -1, which means failure. I could instead just flip the page handler's default to -1, but that would leave the text leniency in place and keep two readers. One strict reader used everywhere is simpler to reason about. On failure the page handler already clears m_pTarget and m_pCallback, so a rejected reply also forgets its callback, which is what I want.

For the free-pit counts, the type-five total is summed across six pages. Two page counts of 2147483647 would overflow an int. I will sum into a long long. If the total falls outside the int range, I will hold it at INT_MAX or INT_MIN and write one log line containing "past the int range". I prefer clamping to rejecting the whole reply because the rest of the page is still valid. Wrapping is never acceptable. A mixed row like 2147483647, -2147483647 and 5 must come out as exactly 5 with no log line, which shows the sum is taken wide and not clamped page by page. For the robbery result, a gold cost of -2147483648 has no positive int counterpart. The take handler should log "robbery result of -2147483648 gold is out of range", show no box, and leave no pending despoil. It should not negate the value into undefined behaviour.

The test for the code check loops over these code variants: absent, null, "", "ok", "0x", {}, and [0]. Each is paired with a deliberately rich data payload containing page, gold, lost, cash, cash_occ, battle, occupying, lefts and mines. With that payload, any leak of applied state would show up. For each variant it runs the page reply, the take reply, the random-take reply and the leave reply. It then checks that the page callback never fires and that the request's canned reply also finds no callback. It checks that the boxes are exactly two "The pit could not be taken." and one "You could not leave the pit.", and that there are no battle or refresh events. Gold stays 5000, cash stays 100, occupying_pos stays 5, cash_occ stays 0, the first free-pit count stays 0, and page 2 pit 1 stays empty.

The free-pit test is a table of three rows, each with the expected type-five value and the expected count of log lines. It needs <climits> for INT_MAX and INT_MIN. The robbery check goes into the existing RobberyResultTexts test after the normal rows, clearing events first so the box list is clean.

Alongside this, replyText should cut very long replies so that a runaway page does not flood a single log line. The page store should keep only pits 1 to 13, logging once when it drops others. Those changes have their own tests in the data test file. I still need to check which other callers of replyCode relied on the lenient parse.